Feeding a bitmap into the colour quantizer is slower than it needs to be. The current fast path only helps when a pixel repeats the exact colour of the pixel before it, and it is lost whenever a merge happens. On photographs and gradients, neighbouring pixels rarely match exactly, so nearly every pixel still walks the octree and checks the colour limit. Once the tree has been reduced, most pixels simply land in an existing leaf. Those pixels should be counted cheaply. The resulting palette, hit counts and colour sums must stay exactly the same as today.

Today FeedBitmap keeps `lastLeaf` and `lastColor`. If a pixel's packed BGR value equals the previous one, it bumps that leaf's `HitCount` and sums directly. Otherwise it calls InsertColor and runs the MergeDeepestNode loop while `leafTotal_ > colorLimit_`. It then keeps the returned leaf only if `mergeCount_` did not move, because a merge can free leaves. That helps only runs of one exact colour. It also needs a `mergeCount_` counter that MergeDeepestNode bumps solely for this purpose.

The better signal is already in InsertColor. The `shortcuts_` table is indexed by the top `kShortcutLevel` bits of each channel and holds a node plus the generation it was cached at. If that entry is still current and its node `IsTerminal`, every colour with that prefix ends in that leaf. Reaching it builds no node, so `leafTotal_` cannot grow and no merge can be needed. I'll add a const check, KnownLeaf, that returns the leaf in exactly that case, and otherwise nullptr. FeedBitmap then counts into the leaf, or falls back to AddColor. AddColor probably already does the insert-then-merge loop that FeedBitmap repeats inline; that still needs a check. This covers whole regions of colour space once the tree has been reduced, not just exact repeats. It also drops the merge bookkeeping, so `mergeCount_` and its increment go away. I'll pull the prefix arithmetic and the four-field update into PrefixOf and Count, so InsertColor and the fast path cannot drift apart.

The edge cases come down to the generation check. When a leaf under a cached shortcut is merged away or its node is recycled, the stored generation should no longer match. KnownLeaf then refuses it, and the pixel goes through AddColor. There InsertColor redescends and refreshes the shortcut, possibly to a now-terminal ancestor. I want to confirm that recycling really changes `Generation`, since the fast path now leans on it for every pixel. A shortcut that is still current but not terminal returns nullptr, because Descend below it may build nodes. The missing root case also falls to AddColor, because a null shortcut node returns nullptr.

A test should feed the same images, including long runs, smooth gradients and noisy content that forces merges mid-row. It should compare against a reference that calls AddColor for every pixel. The palettes, the per-leaf hit counts and the per-leaf sums must match exactly. A low colour limit that forces repeated merges is worth a case too.